When two updates of one portable copy run at the same time, their swaps can interleave. Where a swap is several renames, one run's steps landing between the other's can leave the freshly installed build sitting as the "old" file. Concurrent updates should take turns, so the program's path ends up holding a whole new build. Earlier builds that were moved aside and that nothing runs from any more should be cleaned up before swapping.

Today install_portable checks the fresh build with check_build. It then picks a SwapWay: kReplaceInPlace when platform::kRunningExecutableCanBeReplaced, otherwise kMoveAside. It calls swap_in directly, inside the coroutine, with beside(*exe, "old") as the place for the previous build. Nothing serialises two runs. With kMoveAside the swap is a sequence of renames, and a second update's renames can land between the first's, so the "old" name can end up holding the new build. Leftover moved-aside builds also pile up, because they are only removed at the next start.

I will wrap the swap in a lambda and run it through run_blocking. Waiting for another update to finish is blocking work and should not stall the event loop. Inside, I will wait for a per-executable update turn from the platform layer, bounded by a patience constant, and return its error if the wait fails. Next I will remove every path listed in left_overs(exe).moved_aside, ignoring failures, since a file a program still runs from may refuse removal. Then I will swap as before. The lambda captures exe and fresh by value so the values outlive the coroutine frame's uses. The platform turn function, left_overs, and the new constant need checking or adding elsewhere.

A test should line two runs up with the LD_PRELOAD pause hook, using a prefixed rename target, and assert that the final executable and the "old" file hold the expected builds.